The memory gate that holds transcription jobs back until enough RAM is free only counts what the job's engine needs. A job can hold more than that. A redacting job may load the Russian names model. A runtime may also not be loaded yet. When memory is just enough for the engine alone, such a job starts anyway and can run the machine short. The gate should count the job's full expected footprint, which depends on the job's language and on whether it redacts. That way a job that needs more waits for the memory it actually needs.

Right now `gateMemory` passes `MemoryGatePolicy::forEngine(kind)` straight to `memoryGate_.waitUntilClear`, so only the engine kind decides the threshold. Separately, `pipeline` reads `config_.redactPII()` when it builds the parts and creates a redactor if one is wanted. The gate never learns about language or redaction, yet those decide whether the redactor's names model gets loaded. Whether that happens hinges on the language: the redactor's `mayBeRussian` check covers Russian or "auto". So the gate misjudges exactly the jobs that hold the most.

I'll let the holder's config carry an optional callback, `extraBytes(language, redact)`. The gate adds its result to the policy's `minimumAvailableBytes`. The holder doesn't need to know model sizes or the Russian rule, and whoever builds the config decides. Hard-coding a redaction surcharge in the policy would miss the language dependence and the not-yet-loaded runtime. To let the caller apply the same language rule the redactor uses, I'll move `mayBeRussian` out of the redactor's anonymous namespace as a public `redactionMayBeRussian` next to `PipelineRedactor`, and have `Redactor::load` call it. An unset callback leaves the policy as is.

There is one subtle point. `redactPII()` is a callable, and it could change between the gate and pipeline construction. So `gatedPipeline` reads it once and hands the same bool to both `gateMemory` and `pipeline`, so the gate counts what the pipeline actually loads. `gatedPipeline` also needs the language now, so both call sites in `transcribeRecorded` and `transcribeDropped` pass it through. The test should run both redacting and not. It sets available memory to the engine's threshold plus half the extra and checks that the callback was asked once with ("ru", redact). It also checks that only the redacting job waits (true then false), and that the transcript still ends up ready.